Source files that are not plain regular files cause trouble. A FIFO named as a source can hang the job while its size is read. A dangling link, a link loop or a device gives a vague error or none. Paths with unusual bytes are printed raw in error messages, so they can be hard to read. The wanted outcome has four parts: checking or sizing a file never blocks; each such source gets a clear, specific reason; messages show paths readably; and copy failures say which file failed and why.

Today this file quotes paths for messages with a local helper that wraps `path.string()` in double quotes. Any odd bytes in a name go straight into the report. `FileSize` opens the path read-only without `O_NONBLOCK`. It then rejects only folders, mapping them to `EISDIR`. For a FIFO, opening for read waits for a writer, so sizing a FIFO can hang. A character device would get through to `lseek` and produce whatever size comes back. `CopyFileReplacing` hands the whole job to `fs::copy_file` with `overwrite_existing`. Its error names both paths but does not say which side failed.

I want one shared way to quote a path. It will be public, so the engine and the batch code can use it too, and it will pass the path through `DisplayText`. Every message here switches to it. I also want a function that answers one question without blocking: why can this path not be a source file? It returns an empty string when the file is fine.

The order of checks matters. A plain `stat` that fails with `ELOOP` means a link loop. If `stat` fails with `ENOENT` but `lstat` finds a symlink, the link leads nowhere. Any other errno becomes the system's message, such as "Permission denied". If `stat` succeeds but the target is not a regular file, the answer is "not a regular file". A file that passes still needs a real read-only open, because the mode bits alone do not prove readability. I use `O_NONBLOCK` for that open, even though by then it can only be a regular file, and close the descriptor right away.

`FileSize` gets the same treatment. It opens with `O_NONBLOCK`, so a FIFO cannot stall it. It keeps separate handling for an `fstat` failure. It then refuses anything that is not regular. Folders still report `EISDIR`. Every other kind gets "not a regular file", since no errno fits that case well.

For `CopyFileReplacing`, I considered keeping `fs::copy_file` and only improving the message. I chose plain descriptors instead. The source is opened with `O_NONBLOCK`, and the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The bytes are copied through the descriptor helpers. This way, opening a bad source cannot block. Each failure also says whether reading `from` or writing `to` went wrong. I also check the result of closing the output, because a write error can show up only at close. If the copy itself succeeded, that close error is reported. The `SamePath` early return stays. The header should now say this replaces in place and is meant for the job's own work files, not users' files. I still need to check how `CopyDescriptor` behaves if the source is ever a non-blocking pipe. Probably callers screen sources first with the new check.

Other code moves with this. The engine now writes into its own temporary folder and reports destinations with `DisplayText`. Callers that pick up source files should consult the new check before working on a file. The header comments for `FileSize` and the copy function need updating.

Tests should cover several cases. `FileSize` on a FIFO returns promptly with "not a regular file", and on a folder it reports `EISDIR`. The source check should give the exact phrase for a dangling link, a link loop, a FIFO and an unreadable file, and an empty string for a normal one. A copy whose destination folder is missing should fail with "Cannot write" and the quoted destination. A path with unusual bytes should come out readable in the message.